When several documents are converted in one run, two outputs can name the same file on disk in different ways: through a folder link, a link to the file itself, a "sub/.." step, or a doubled slash. The output guard has to see those as one file, or one document gets silently stored over another. Today every output path is resolved on its own, which is wasteful when many names share a folder. I want the guard to resolve each folder only once, but it must still reach exactly the same answer a full resolution of each path would.

The guard decides whether an output collides with one already written by comparing an identity for each path, which probably comes from resolving the whole path with links followed. That is correct but repeats the work for every name in a folder. The plan is to keep a per-folder cache in the guard instance: resolve the containing folder once, then join the file name onto the stored result. The risk is that this shortcut quietly gives a different answer from the full resolution. The guard exists to stop one document being stored over another, so any mismatch defeats it.

Several cases break the naive shortcut. If the last component is itself a link, as with filelink.odt, joining the name onto the folder is not enough; the file link has to be followed, and a dangling link must give the same result the full resolution gives. A missing file in a real folder, a folder that does not exist at all, and a path whose last component is a folder all need handling. "folderlink/sub/.." must follow the link before applying "..", so cleaning the path as text first would be wrong. A doubled slash must collapse. Lexical normalisation of the whole path is the tempting alternative, but it cannot get the link cases right, so the folder really has to be resolved on disk.

The test builds a temporary tree with a real folder, a sub folder, a folder link, a file link and a dangling link, then checks a fixed list of paths. For each one, the cached lookup must equal the standalone full resolution. It asks twice so the second answer comes from what the guard kept. Finally it checks that the path through the folder link and the path through the file link resolve to the same identity, which is exactly the collision the guard has to catch.